The matched-bell design worker wakes every 5 ms even when nothing is asked of it. For a display-only engine, the one behind the editor's curve, this burns idle CPU for no reason. That worker should sleep until a design is requested. The audio engine's worker must keep working without being signalled from the audio thread.

Today MatchedDesignThread::run loops on scan() and, whenever scan finds nothing, calls wait(pollIntervalMs). Every worker therefore ticks every 5 ms forever. That is unavoidable for the audio engine's worker, because designBell posts to the per-band mailbox from the audio thread, and I don't want that thread calling notify(). A display engine's worker has no such limit. For that worker the tick is pure idle overhead.

So I'm giving the thread a constructor flag, wokenByRequests. It is stored const and chosen by the engine through wakesDesignWorker(). In run(), a woken worker waits with -1 (indefinitely) instead of the poll interval. On the engine side, designBell calls designThread->notify() right after b.matched.post when wakesDesignWorker() is true and the thread exists. Because the post comes before the notify, a request that lands while the worker is scanning is not lost. The loop only waits after scan() returns false, and a notify arriving between that scan and the wait should still be latched by juce's WaitableEvent. That is probably enough, but it deserves a check.

Shutdown needs a look too. An infinite wait has to end when stopThread signals it, and I believe juce::Thread does so via notify on signalThreadShouldExit. stopTimeoutMs, 2000 in the lines shown, still bounds that stop.

For tests, an idle-CPU benchmark with and without the editor should show the display worker's polling gone. A matched design requested through the display engine must also still complete promptly.